On the first run, the about box can show the wrong auto-update setting. It reads the setting before the program writes its initial PIT settings, including AutoUpdate enabled, to the ini file. Until the program restarts, the about box should show the value that was just written.

In TTools::FormShow there is a first-run branch that writes the PIT section to the ini file. It stores Path from FolderProgramu, Ver from platform::WersjaPliku(), and AutoUpdate set to true. The about box is probably created earlier than this, and it reads its auto-update switch from the ini when it is constructed. On a fresh install the key does not exist yet at that point, so the switch the box shows does not match what gets written a moment later. The about box is only correct by the next start.

I could move the ini writes so they happen before the form is created. That would depend on startup order, which I would rather not change. A smaller fix is to have the about box reload its switch right after the writes. I would add a reload method on the Info form and call it from this branch. I also need to include main/info.h. The call must check that Info is not null, because the form may not exist yet. That method still has to be written, and it should only read the ini, not write back to it. A test should start from an empty ini and then check that after FormShow the about box shows auto-update as enabled.